The table models each convert library text to a cell string on their own. The find-results model has its own helper for this, and the entry table model repeats the same conversion inline. This should be done in one shared place, so that every table displays library text the same way and a later change only has to be made once.

Right now FindResultsModel::text calls a file-local Shown helper that builds a QString from a kvl::StoredText with QString::fromUtf16 over data() and size(). EntryTableModel::text has the same conversion written inline. Both models derive from TextTableModel, so I'll move the conversion into a protected static on that base and have both models call it. A free function in some utility header would also work, but the base class is the natural home. Every subclass that shows library text inherits it, and the helper stays out of public view.

I'll take std::u16string_view as the parameter instead of StoredText. That keeps the base header free of library types. It only works if StoredText converts to a u16string_view, which I expect but still need to confirm. The behaviour should not change. A test should check that empty text gives an empty cell and that non-ASCII UTF-16 survives round-trip in both models.